The runner test that checks ended children never pile up, and that a still-running child is not waited for, depends on a separate probe helper that reads the states of our child processes, and it busy-polls with sleeps until that probe says nothing is running. This makes the test tied to how that probe works, possibly slow, and able to spin forever. It should reach the same verdicts using only the standard POSIX wait calls, with no polling and no extra helper.

Today the test runs 100 short commands and then asks `test_helpers::ChildStates()` for a string of per-child state letters, counting 'Z' and allowing at most 2. After killing the long-running `sleep` child it loops on `usleep(2000)` until every state is 'Z' or 'X', calls `platform::ReapEndedChildren()`, and expects no 'Z' to remain. The probe probably depends on platform-specific process inspection, and the polling loop has no bound.

The process can answer both questions about itself. For the pile-up count I drain ended children with `waitpid(-1, nullptr, WNOHANG)` and count each one collected, keeping the limit of 2. Collecting them here is harmless, because the later checks only concern the killed child. To know that child has really ended without stealing it from the reaper, I use `waitid(P_PID, child, ..., WEXITED | WNOWAIT)`, which blocks until it exits but leaves it uncollected. That replaces the sleep loop with a single deterministic wait. After `ReapEndedChildren()`, `waitpid(-1, nullptr, WNOHANG)` must return -1, meaning no children remain at all, so nothing was left uncollected. It also means no unrelated child may still be running at that point, which is worth keeping in mind if the test is later extended.

Once the last use of `ChildStates` is gone, the include of `helpers/process_probe_posix.h` goes too. Whether anything else still uses that helper needs a look. If nothing does, it and its build entry can probably go. The descriptor-count and no-messages assertions stay as they are.